Chart symbols currently come only from whatever symbol font is picked. Each palette entry gets a code character from that font, with an "X" for black and nothing for some white entries. On a printed chart these can be hard to tell apart, and they depend on fonts that may not be installed. Users want a "Símbolos claros" choice in the symbol font list. With it, every thread gets its own distinct symbol, and the symbol stays with its thread when colours are swapped. The symbol must fit inside its cell, and the chart, the key and the colour strips must all agree.

Right now each place that needs a symbol works it out on its own. `PaletteLookup` calls `paletteSymbol(st, g, k, true)` for every first-seen colour while it builds its map. `drawStripSymbols` picks `paletteSymbol(st, g, k, false)` in the black-and-white case and `symbolChar(paletteIndex(...))` otherwise. `drawCells` then hands `entry->symbol` to `ChartText::draw` with no bound on where the glyph may land. None of these paths knows which symbol font is chosen; they always produce font codes.

The clear set cannot be computed one entry at a time the way `paletteSymbol` is. Each thread keeps its own symbol across colour swaps, so the assignment depends on the whole work state. That is what `threadSymbolIndexes(st)` supplies, mapped through `clearSymbol(n)`. So I compute every palette entry's symbol once, in palette order, in a new `paletteSymbols(st, symbolFont, whiteException)`. For the clear set it returns the clear symbols. For any other font it loops groups and entries exactly as before and calls `paletteSymbol`, so existing output stays the same. I could instead thread a font argument through `paletteSymbol` itself, but that would rebuild the thread assignment for every entry. It would also mix a per-state decision into a per-entry helper.

`PaletteLookup` gains a `symbolFont` parameter defaulting to an empty string, so callers I don't touch keep today's codes. It reads `symbols[index]` using the same running index it already counts, and the first entry of a colour still wins. `drawCells` passes `job.options.symbolFont`. In `drawStripSymbols` I only build the vector when the font is the clear set, and index it with `paletteIndex(st, g, k)`. The key always builds the vector, with the white exception on, and indexes it the same way. The clear set has no "X" and no white exception regardless of the flag. I'm relying on `paletteIndex` yielding the same sequential position that `PaletteLookup` counts and that `paletteSymbols` fills in. That probably holds, but it needs a look, since a mismatch would give chart and key different symbols.

Clear symbols are drawn in DejaVu Sans, and some are wide. `ChartText` shrinks each one until it fits the free corner, but I still want a hard guarantee that a cell's symbol never paints into its neighbour. So `drawCells` passes `kCellSize` as the new clip argument of `draw`. Strips and the key stay unclipped.

The edge cases I care about start with a state where the font branch and the clear branch produce vectors of the same length as the total entry count. Indexing must never run past the end. Duplicate colours across groups still resolve to the first entry, so its clear symbol is the one shown. An empty symbol font string must behave like the old code. White and black entries in the clear set must get real symbols rather than blanks or "X".

Tests should pin down four things. With a normal font, `paletteSymbols` and a `PaletteLookup` built with that font give exactly what `paletteSymbol` gave, including the white exception. With "Símbolos claros", each entry gets `clearSymbol` of its thread index, and after a colour swap the symbol follows the thread rather than the position. The strip symbols and the key match the chart cells for the same entry. A clear symbol drawn into a cell leaves no pixels outside the `kCellSize` square from its corner.